Encoding names for decoding bytes are matched too loosely in one way and too strictly in another. Today only whole names are accepted, and all four ignore ASCII case. The wanted rule is different. "UTF-8" and "UTF8" match in any ASCII case, while "ISO-8859-1" and "SJIS" match only as written. A name is also accepted when it is the beginning of one of these, including the empty name, which should give UTF-8. Names are tried in that order. Programs that pass short or exactly-cased names should decode the way they expect, and wrongly cased ISO or SJIS names should be refused.

Right now `findEncoding` walks `kNames` and calls `sameNameIgnoringCase`. That function first demands that the name's length equal the literal's. It then uppercases each unit of the name and compares it with the literal. So every entry ignores case, and any shorter or longer name fails. I want two changes. First, the length test should only reject names longer than the literal, so that any beginning of a literal is accepted. Second, case folding should be a property of each table entry, true for the two UTF-8 spellings and false for ISO-8859-1 and SJIS. I'll give the `Name` struct an `ignoreCase` field and replace the helper with `nameMatches`, which takes that flag. When the flag is set it folds both sides through a small `asciiUpper`, so the comparison doesn't depend on how the literal is cased.

Order now matters, because a prefix can fit more than one entry. The empty name and "UTF" both hit the first entry and give modified UTF-8. "ISO" gives Latin-1 and "S" gives Shift-JIS. "iso-8859-1" and "sjis" become unknown. Names such as "UTF-16", "utf-8x" and "ISO-8859-15" still fail, because each is longer than every literal it starts like or differs at some unit. Non-ASCII units pass through `asciiUpper` unchanged and never equal an ASCII literal unit.

Other places depend on the old rule. The comments on `findEncoding` and on `String::initFromBytesEncoded` have to describe the new matching. The string test that uses "UTF" as an unsupported name needs a name that really is unknown now, and "UTF-16" will do. The fuzzer's name list includes "utf", which now resolves. It should carry a case-mismatched "iso-8859-1" as its unknown entry. The decoder test should fix the whole table in place: exact names, case variants on both sides of the rule, the empty name, one-unit and partial prefixes, and over-long names.